When the reader thread is stuck in a read the device holds, every flush waits out the full fresh-read bound before it gives up. One slow flush is acceptable. Paying that wait on each later flush is not, because it stalls every request sent in the meantime. A reader already known to be held should not be waited on again until it actually starts a new read.

AwaitFreshRead spins until readerGeneration_ matches FlushGeneration(), or until the threads are killed, a device error is set, or FreshReadBoundMs passes. On timeout it logs and returns, but it remembers nothing. The next flush against the same held reader waits the whole bound again. I want to record the held state as the value of readsStarted_ at the moment the wait timed out. Later calls then return at once while readsStarted_ still equals that value. Once the reader starts any read, the count moves and waiting resumes on its own, so I need no separate clearing step.

I pack that state into one 64-bit atomic, readerHeldAt_, declared with the other reader fields in the header. Bit 32 marks it valid, so a read count of zero still records correctly, and the low half holds the count. Inside the loop I load readsStarted_ before checking the generation. That way a reader that comes back after the check has already bumped the count, and I don't mark as held a reader that has just left. A test should cover three things: a reader that holds its read makes one flush pay the bound; the next flush returns immediately; and after the reader starts a new read, flushes wait for a fresh read again.